The header for the platform-walking monsters no longer matches what the monsters do. The walk now runs inside the contact step. The pushers and hidden objects are handled on a standing hero, and the Bedrock jumper's jump speeds by difficulty are shared. The hit-box sound also sits in the wrong header. The interface should describe today's behaviour so callers use it correctly.

Today the header declares UpdatePlatformMonster separately from UpdateMonsterContact. It describes ApplyHellHazards as acting on a landing, and it carries PlayHitBoxSound, which has nothing to do with platform monsters. The monster's walk is being folded into the once-per-step contact update. So I drop the separate animation entry point and say in the comment that UpdateMonsterContact both walks the monster and meets the hero. The monster animation side moves into its own hazards header, which I include here. The run-pool clearing is also starting to reset the monster voices. Hell's handling is really about a standing hero, pushers and hidden objects, so ApplyHellHazards' comment says that. DisarmHellPusher applies whenever the hero is not on the platform, not only right after leaving it.

PusherSpring, the Bedrock jumper's jump speeds for four difficulties, becomes an extern array so other code can read it. Every caller of UpdatePlatformMonster or PlayHitBoxSound still needs a look. PlayHitBoxSound's declaration probably needs a new home. A test should pin down that the monster still moves exactly once per step, not twice.